The rule for what counts as valid UTF-8 (RFC 3629: no overlong forms, no surrogates, nothing above U+10FFFF, no sequence cut short at the end) is private to the table document writer. A quicker JSON scanner is being added in front of the library parser for streaming decode, and it has to reject and accept exactly the same strings the writer and the library do. Without one shared rule, two copies would drift apart and the quick scanner and the library would disagree on the same input.

Right now the writer file has a free helper, utf8_length, that returns the length of the valid sequence starting at a position, or 0 when it is invalid. It handles plain ASCII. It accepts C2–DF leads and restricts the second byte after E0 to A0–BF, which rules out overlongs. After ED it allows only 80–9F, which rules out surrogates. After F0 it requires 90 or above, and after F4 at most 8F. Any continuation byte that would fall past the end of the string counts as a failure. DocumentWriter's escaping loop calls it for every byte from 0x80 up and throws NotWritable when it returns 0. The table is correct. The only problem is where it lives: the new scanner needs the same check.

I'll move the function into a shared frame header and include that header here. The scanner gets the identical table, so I don't write a second one. I'm also renaming it to utf8_sequence_length, because a project-wide name should say that it measures one sequence at an index, not a whole string. I could let the scanner hand every non-ASCII string to the library parser instead, but that gives up the speed for any document with non-ASCII text, and the streaming path already falls back to the library only when the scanner gives up. Once the function sits in a header it needs inline linkage or its own source file. I still need to check whether other files keep their own copies of this check.

The writer's behaviour has to stay byte-for-byte the same: the same strings get escaped and the same ones throw NotWritable. For tests, I want unit cases on each boundary: C1 versus C2, E0 9F versus E0 A0, ED 9F versus ED A0, F4 8F versus F4 90, F5, and sequences truncated at the end of the string. The fuzz target's check that the quick scanner and the library produce the same events is what catches the quick scanner accepting invalid UTF-8 that the library rejects.